The sources are meant to build together as one combined translation unit (a unity-style build), but that build breaks. Several files define file-local helpers and constants under the same short names, and these clash once the files share a unit. The power scope console code is one of them: its small "is this value known" check collides with a like-named helper elsewhere. All sources should compile together without name clashes, with no change in behaviour. This matters because the combined build is much faster.

In the power scope code, an anonymous-namespace function `Known` returns whether an `int32_t` differs from `kMissing`. `PowerScope::Refresh` uses it to decide whether to adopt `f.cache.outputMode`. `UpdateVoltMeters` uses it to decide whether the input and output scale maxima are close enough (a difference of at most 30) to be merged, and whether to centre the output meter around `inMax` or `outMax`. An anonymous namespace only gives internal linkage within one translation unit. Once several .cpp files are merged into one unit, every anonymous namespace in them becomes the same one, so another file with its own `Known` of the same signature is probably a redefinition. The same problem is behind the renames of constants like `kSecondsPerMinute`, `kResultUnknown` and `kModelNoMeters` in the comm sources.

I could exclude this file from the combined build, or wrap the helper in a named namespace. Excluding it throws away the build-time gain. A named namespace adds noise for one tiny predicate. Giving it a distinctive name, `ScopeKnown`, fixes the clash with the smallest change. The body stays `v != kMissing`, so the logic does not change.

Every call site has to move to the new name. That means the output-mode check in `Refresh` and all the checks in `UpdateVoltMeters`, including the negated `!Known(outMax)` branch. Missing any one of them leaves a dangling reference. `kFlowStateTable` and other local names in this file still need a look for clashes too. For testing, the main thing to confirm is that the combined build compiles. The existing meter-scaling and output-mode tests should pass unchanged, especially where a value is `kMissing`.